Parses are about to take their arena blocks from a shared pool that keeps the blocks earlier parses released. Once that happens, the benchmark's per-message heap counters will no longer count those reused blocks, and parsing will look cheaper than it is. The heap_calls/msg and heap_bytes/msg figures should still report every block a parse uses, whether it is fresh from the heap or taken back from the pool.

Today HeapMeter snapshots g_heap.calls and g_heap.bytes at construction. Report() divides the growth by state.iterations() and stores it as heap_calls/msg and heap_bytes/msg, but only when QV_COUNT_HEAP is set. The parser's ParseState arena is about to be backed by ParseBlocks(), a pool that hands a parse a block an earlier parse ended, matched by size and alignment. Those blocks never touch the global heap hooks. In a benchmark loop almost every arena block would come from the pool, so the counters would drop toward zero for reasons that have nothing to do with the parser needing less memory.

I could reset or release the pool around each iteration so every block comes fresh. That would measure a different workload from the one production runs, and it would add work inside the timed loop. Instead I add the pool's own reused_calls and reused_bytes, read through CountParseBlocks(), to the heap figures at both ends of the span, which treats a reused block as an allocation. kept_bytes stays out of the sum, because it is memory held, not memory asked for. A small private static Reused() keeps both call sites short, and the comment points readers at parse_blocks.h. The counts only make sense if CountParseBlocks() is cumulative and never reset by ReleaseParseBlocks(), which is what the pool's new unit test checks: reused_calls holds steady across a release.